Several of our borderless dialogs (quick selection, backup manager, the picker frame and grid input) can be dragged by their panels or title, but each one carries its own copy of the dragging code, and the copies behave differently. Only quick selection lets the window system move the window; the others always move it by hand, and they also differ in which events they swallow. The wish is for all these dialogs to drag the same way, with the behaviour that quick selection already has, and to keep it in one place.

Today each of these dialogs installs itself as an event filter on its drag panels and overrides eventFilter. On a left-button press it records drag_from_ as the global cursor position minus frameGeometry().topLeft() and sets dragging_. On move it calls move() while dragging_ is set, and on release it clears dragging_. TfrmQuickSel is the only one that first tries windowHandle()->startSystemMove() and only follows the mouse if that fails. It also only acts on widgets whose window() is itself. PickerFrame marks its panels with a dynamic property and lets the events pass on. TfrmBakManager and TfrmGridInput consume them.

I want one small helper, WindowDrag in gui/kit/window_drag.h, owned by the dialog and created as a member initializer (new WindowDrag(this)). It should carry quick selection's approach: system move first, manual following as the fallback. The initializer runs before the constructor body, so PickerFrame's DragBy(this) and the panel registrations in the other constructors are safe. DragBy then just forwards to drag_->Add. I drop the drag_from_ and dragging_ members and the QPoint, QMouseEvent and QWindow includes where nothing else needs them. TfrmGridInput must keep its eventFilter override because it still does key preview. Only its panel branch goes, and it falls through to QDialog::eventFilter.

I need to pick one policy on consuming mouse events. PickerFrame lets them pass today, so I have to check that nothing on its panels relied on that. A test should check that a left press and move on a registered panel moves the window by the cursor delta in the fallback path. It should also check that a right press does nothing, that release ends the drag, and that unregistered widgets are left alone.